When the packager is interrupted by a signal, such as Ctrl-C or a kill, it leaves its hidden temporary output file next to the target, and the tar/bzip2/gzip children it spawned keep running. An interrupted build should leave no temporary file and no child process behind.

Today OutputFile creates its temporary file with mkostemp and relies on Discard or the destructor to unlink it. A signal that ends the process runs neither, so the dot-file stays behind. Pipeline likewise spawns children with posix_spawnp and only reaps them in its loop, so they outlive us. The fix is a signal-cleanup facility installed from main. OutputFile registers its temporary path right after creating it and forgets it after a rename or an unlink. Pipeline registers each pid after spawning it. Each create-and-register and act-and-forget pair runs with the cleanup signals blocked, because a signal between the two steps would either leak the file or unlink a name that is no longer ours. After rename, the committed name must never be removed.

For children, I wait with waitid and WNOWAIT before waitpid. That way the pid stays reserved until ForgetChild, and a late signal cannot kill an unrelated process that reused it. The handler probably touches m_szTempPath.c_str() through a stored pointer, so that string must stay stable while it is registered. I also drop TemporaryPath() from the public interface, and any caller of it needs a look. The header comments for OutputFile and Pipeline should point to the new behaviour. Tests should send SIGINT or SIGTERM during a build and check that no dot-file remains in the directory and no child survives, and that a committed output is left intact.